Reading a stamped text-mode file can hang or use huge amounts of memory. Today a FIFO or device at the path is read like a normal file, and the whole file is read regardless of size. Such reads should fail quickly, without waiting on the file, and the header's documentation should say when a read fails.

Today ReadTextModeFile rejects only directories. It opens anything else with std::ifstream and streams the whole rdbuf into a string. A FIFO in the file's place blocks the open or the read, and a device or an oversized file is read without limit. I'm moving this reader onto the platform's ReadRegularFile, as the other readers in the project are doing, and passing it a byte cap. Any non-kOk status becomes nullopt. The try/catch and DecodeTextMode stay as they are.

The cap that fits is the 256 MiB kMaxStampedFileBytes. It already exists, but only in an anonymous namespace in another file. I'm moving it into this header as an inline constexpr so both places share one value, which needs <cstdint>. The doc comment should list the new ways a read fails: not a regular file (never waited on) and more than kMaxStampedFileBytes. Tests should check that a FIFO returns nullopt promptly rather than blocking, that a directory still returns nullopt, and that CR LF decoding still works on a normal file.